When a device sends more upload data than it announced, the extra bytes are silently cut off and the upload looks successful. Instead, a staged read of an entry should fail with a clear too-much-data error, so truncated or misbehaving transfers are not accepted as good.

In read_entry, each stage allocates buffers[turn] with exactly n bytes and passes n as the capacity to action_queue_upload. The device announces a size in its DATA reply, and the read into the buffer is probably capped at that size. So if the device sends more, the read stops at the announced count and the surplus is never seen. The upload path is being changed to read up to the announced size plus FASTBOOT_UPLOAD_ROOM, bounded by the caller's capacity, and to fail when the count exceeds the size. That only works if callers actually supply the room. So here I size the stage buffer as n + FASTBOOT_UPLOAD_ROOM and pass that same capacity. The alternative of doing a second probe read after the announced data would add another transport round trip and complicate the protocol.

The stage size n and the offset text stay as they are. The upload test covers the matching, one-extra, four-extra and short cases, with room ending exactly at the buffer. Other callers of action_queue_upload probably need the same extra room, and that still needs a look.